Renaming a file from its details screen refuses only C0 control characters and DEL today. Characters beyond ASCII that hide or distort a name also get through: C1 controls, the line and paragraph separators, and the direction overrides and isolates. Rename should refuse them too, saying why, as the new-folder and FTP paths do, so that no name can show cut or reordered.

The rename test in FileDetails loops over single-byte controls such as tab, newline, escape, 0x01, 0x1f and DEL. For each it types "x" + c + "y.mp4" and expects a refusal with a reason. The shared name check is being widened to also reject C1 (U+0080–U+009F), U+2028/U+2029, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. The rename path probably goes through that same check, but I need to confirm the detail view really uses it and has no separate filter of its own.

I add boundary picks to the loop: U+0080 and U+009F, U+2029, U+202A and U+202D, U+2066 and U+2069. These are multi-byte, so SCOPED_TRACE(int(c[0])) would print only a lead byte like 0xc2 or 0xe2 and would not say which case failed. I switch it to PrintToString(c). The test should still pin that the alert says why and that no renamed file appears.